When a parameter's live value holds something the parameter itself cannot hold, the instance and its saved state disagree. This can be a NaN or infinity from a host, a number outside the range, or a point between two choices of a discrete parameter. The engine plays one thing, and a project reopened from the save can sound different. Every parameter should be read as one finite, in-range value, and that value should be both what plays and what is saved. Reopening a project should then reproduce exactly what the instance sounded like. This must hold for every parameter.

Right now the processor keeps a `RawParameters` struct: one `std::atomic<float>*` per parameter ID, looked up once so the audio thread never searches the tree. Each place in the engine that needs a value loads from that pointer and uses the number as-is. Nothing on that path decides what a NaN, an infinity, a value beyond the range, or a value between two discrete choices should mean. Whatever the arithmetic downstream does with it is what plays. The save path, meanwhile, probably turns the same live value into something the parameter can actually hold. That is where the two drift apart.

The cause is that "the value that plays" has no single definition. I want one reading, from live atomic to played value, and both the engine and the save should go through it. `Parameters.h` provides a `ParameterReading` that I can use here. Presumably it makes the value finite, brings it into the range and lands discrete values on a choice, but I still need to check exactly what it does for each parameter. I'll pair each atomic pointer with its reading in a small `PlayedParameter` whose call operator returns `reading (value->load())`. The struct becomes `PlayedParameters`, held as `played` instead of `raw`. A use site then reads `played.threshold()` and cannot get the raw number by accident.

One alternative is to sanitise at each use site, which spreads the rule over dozens of places and invites inconsistency. Another is to clamp inside the tree, but hosts and direct writes reach the atomic without passing through any such check. Binding the reading to the pointer at construction keeps the audio thread free of lookups and makes the played value what the engine gets when it calls a parameter. The reading is built once per parameter, so the only cost per sample is the reading call itself.

There is other work to do as well. The constructors for `PlayedParameter` and `PlayedParameters` need definitions, and every `raw.x->load()` in the processor has to become `played.x()`. I also need to check that the save path uses the same reading and not a different conversion. The header now includes `Parameters.h` for `ParameterReading`. The edge cases are NaN, positive and negative infinity, a value one full span below the start or above the end, and, for discrete parameters, a value partway between two choices and one just past the last. `latencyMode` deserves attention because it changes the look-ahead and so when output appears. `bypass` and the enable switches are discrete, so they must land on a definite state.

The test should loop over every ID in `ParamIDs::all` and write each of those bad values straight into a fresh instance. It should then render a deterministic hit train, with the modules' random generators seeded the same way, and save. It should restore that save into a second instance and render again. The test must require the two outputs to match sample for sample, not within a tolerance. For `latencyMode` it needs a longer render so the delayed output is actually heard.